When two games share one score file, the window's score table does not show what the other game entered in the meantime. A player enters a score in one window, and the table shown there after the entry holds only that window's own entry on top of what it knew before. A score another game has written to the file since then is missing. Once a game's own entry has been written, its table should reflect everything in the file, including other games' entries. That way the ranking a player sees after finishing is the real one.

The tests here cover only the file layer. The ScoreTableFile test ranks one row per game, reads back what it wrote, and checks the statistics. Nothing covers the keeper that the window holds. That keeper takes an entry and writes it off the window's thread. `flush` waits for the write, and results come back to the window through a `WindowPost` callback. Probably, once the write is done, the keeper folds only its own entry into the table it already had. It should instead take the table as the file holds it after the write, so another game's rows reach the window too.

The fix I want is that the keeper's write returns the file's contents as read right after its own entry goes in, and the window adopts that table. The other option is to watch the file or re-read it on some timer. That adds machinery and timing questions. Taking the read that already follows the write costs nothing extra and fits the behaviour wanted: the table catches up exactly when the player's own entry lands. It does not catch up at arbitrary moments.

The test needs two keepers on the same path in one temporary directory. They share a post function that only collects tasks, so I control when the window-thread work runs. The first keeper enters game 1 for "Ana" and flushes. The second enters game 2 for "Bo" and flushes. Then I run every collected task in order and expect the second keeper's table to hold two rows. The games are distinct, so one row per game gives exactly two. Checking only after the posted tasks have run matters, because the table is updated on the window's side and not inside `flush`. The file needs `<algorithm>` for `std::ranges::for_each`, and it needs the keeper's header.

While I am in the file, the ranking check in the existing test builds a vector of game/name pairs with a long initializer. I will turn it into one string of "game name, " pieces compared against a single literal, including the cut name "Zoë" followed by 37 'z'. That reads more easily, and a failure shows as one line.